Pressing an install button in the setup launcher gives no feedback when nothing happens. If the installer next to the launcher is missing, or the system refuses to start it, the press is silently ignored and the user cannot tell why. On Linux the buttons point at Windows installers that cannot apply there. Instead, a failed start should be reported to the user, and the launcher should stay open so they can fix the problem and press again. Outside Windows, the buttons should explain how the program is really installed (as a package) and that the instrument needs no driver.

Right now `StartWithDefaultOpener` hands the path to `QDesktopServices::openUrl` and ignores the result. The comment says a missing installer "changes nothing". `CSetupDlg::StartInstaller` calls `m_fnStartProgram` only if it is set, and that function returns nothing, so the dialog has no way to learn about a failure. On every platform, `OnInstallApp` and `OnInstallDriver` resolve a Windows path such as ".\Oront V208 Software\setup.exe" and try to open it. On Linux that can only fail quietly.

My plan has three parts. First, the starter returns a text: empty on success, otherwise why it failed. It checks `QFileInfo::exists` first, so a missing file gets its own message naming the path, and then reports whether `openUrl` refused. Second, the dialog shows any non-empty reason through a new `m_fnShowMessage`, which defaults to `QMessageBox::information`. It is a replaceable function, like the starter and `m_fnSystemIs64Bit`, so tests can capture messages without a modal box blocking them. Third, a `m_bStartsInstallers` member, set true only under `Q_OS_WIN`, controls the buttons. When it is false, each button shows a hint instead of starting anything: the `apt install` package line for the app, and the no-driver/udev explanation for the driver. It is a member rather than a plain `#ifdef` in the handlers so tests on either platform can choose either behaviour. The hint texts live beside the installer paths as constants. In the no-installer case the driver handler returns before asking for the word size.

The signature change reaches the header and every test that assigns `m_fnStartProgram`. The fixture's lambda must now return a failure text, and the tests that use the real starter must set `m_bStartsInstallers` and create dummy installer files so the opener is actually reached. Tests should pin down four things: a failed start shows exactly the returned reason; with installers off, nothing is started and each button gives its own hint; the dialog stays visible throughout; and `StartWithDefaultOpener` returns the missing-file message, with native separators, for an absent file.